The "capture received packets" switch lives in two places: the config's CapturePkts and a separate cached flag that packet handlers read. These can disagree. Loading the three capture switches from settings at start and on every reload should also be one shared step that cannot drift.

Right now the packet-sender code keeps its own atomics for the three capture switches: gCaptureRecv, gCaptureRawSend and gCaptureJson. CaptureRecvPkts reads gCaptureRecv, yet the header comment ties that switch to Config.CapturePkts. Config.CapturePkts is itself atomic, since it supports load(). So there are two copies of one setting. Anything that sets one and not the other leaves handler threads capturing according to the wrong one. I'll drop gCaptureRecv and have CaptureRecvPkts and SetCaptureSwitches use Config.CapturePkts directly, with a relaxed load in CaptureRecvPkts. Raw-send and JSON keep their own atomics, because they have no config field.

Reading the three keys from the store is also duplicated wherever settings are loaded. I'll add LoadCaptureSwitches(const TBrimConfig&), which reads Keys::Packets::CaptureRecvPkts, CaptureRawSendPkts and JSON and passes them to SetCaptureSwitches. The header only needs a forward declaration of TBrimConfig. The startup load and the main window's LoadConfigs still need a look so they call this. A test should write the three keys to a temporary ini file, load them, and check all three getters plus Config.CapturePkts itself. It should then reset the switches and confirm Config.CapturePkts follows.